The Data Record page works when tested on its own, but it is not yet part of the main window's settings sheet, and nothing routes device replies to it in the running application. It should appear as the seventh tab (index 6), labelled "  Data Record  ". When the user runs a query there, the request should go out over the connected serial line, and the replies should come back to the page. A day's worth of records should fill the list, and a status record that arrives during the query should show up as the live row. Without this, the page is unreachable and does nothing in real use.

Today the page's tests build a DataRecordPage through a fixture and drive its model directly. That proves the page and model work, but not that MainWindow hosts the page or that the session's reply dispatch reaches it. The missing piece is probably in MainWindow: it needs to create the page, insert it into settingsSheet() at position 6 with the padded tab title, and expose it through an accessor such as dataRecordPage(). Incoming replies from the session also have to be routed to it. The comment in the new test says that is WM_USER+1 and then WM_USER+14 to the page. Whether the existing routing code already has a slot for message 14 still needs a look.

I prefer an integration test through MainWindow over extending the page fixture, because the wiring is exactly what is untested. The test needs a real phone book with a selected GSM entry, which I create in a scratch directory and clear again at the end. It also needs a FakeLine installed on the session with the session marked verified, and the sheet enabled as it would be after the first status record. The page picks hour 0, minute 0 and a count of "24", then clicks query. The last written frame must contain "#REDEEM". A 24-row day reply must give 24 rows.

One edge case matters. A "#STA:" status record arriving mid-query must still reach the page and reset the list to a single live row whose second column reads "STA". This checks that the main window does not swallow status records meant for the page while a query is running. A RecordingSink is created as well, probably to keep message boxes from blocking the test.